Variable names are hashed constantly, and most of them are shorter than eight bytes. Even so, every name still goes through the general byte-hashing routine. Short names should hash cheaply with one mixing step. Distinct names must still produce well-distributed, distinct hashes.

Today `VarId::name_hash` hands every name to `hash_bytes` with the seed `process_seed() ^ 0x5bd1e995ULL`, whatever its length. Identifiers are usually short, so a routine built for arbitrary buffers carries overhead on the common path. For names under eight bytes I can load the bytes into one word with `load_tail`, xor in the same seed, and add `n * 0x9e3779b97f4a7c15ULL`. Adding the length keeps names that load to the same word apart, for example a trailing NUL versus a shorter string. Then one `mix` finishes it. I am assuming `mix` is a bijection, which I still need to confirm, so within one length distinct words should give distinct hashes.

Names of eight bytes or more still go through `hash_bytes` with the same seed. Short names now hash to different values than before. So I need to look for anything that persists these hashes or compares them across code paths. It is probably fine if they stay in memory, since the seed is per process anyway.

Tests should check that the empty string and lengths 1 through 7 hash distinctly. They should also check a name next to the same name plus a trailing zero byte, and that length 8 still works.